The packet list in the communication panel keeps its own copy of the thirty packet rows and their check boxes. The panel has to read them back from the table and relay each check-box click through a signal, so every other place that loads or edits packets (project files, parameter files, the demo start, the console) has to go through the widget. The rows should live in the program's shared working set-up instead. The list should only show and edit that data, so that changes made from anywhere appear in the list and edits in the list reach everyone else.

Today PacketListWidget is the owner of the packet table. rows() builds a PacketRows by reading the texts of columns 1 to 4 of each item and the check state. setRows writes texts and check states into the items, with m_quietChecks set so the program's own changes are not reported. Clicks on a check box are reported through packetCheckChanged(packet, checked), and m_checked mirrors the check states. The constructor fills defaults by calling setRows(PacketRows{}). The data sits inside a view, and anyone else who wants the rows has to reach into the panel.

I'll pass a Workspace into the constructor and make it the only store. rows() returns m_workspace->rows(). setRows commits an open editor and hands the rows to the workspace. Editor commits and check clicks go into the workspace too. The list then redraws from the workspace's signals: rowsChanged and allChecksChanged redraw every row, and rowChanged redraws one packet, converting packet 1..30 to row 0..29. Because of that, packetCheckChanged, m_quietChecks and m_checked go away. fillDefaults splits in two: createItems builds the items once, and showAllRows/showRow copy workspace data into them. While showRow fills items, m_showing is set so onItemChanged does not echo those writes back as edits. showAllRows commits an open editor first, since a replaced table would leave the editor's text pointing at a row that no longer holds it. showRow ignores out-of-range rows.

The panel dialog has to build the list with the workspace and stop listening to packetCheckChanged. It also takes its interval default from the workspace. Other callers of the constructor still need a look. Tests should check several things. A check click and a cell commit both update the workspace row. A workspace setRows or setRow shows up in the list. Filling items from the workspace raises no spurious edits. An open editor is committed before a full redraw.